The batch test kit, the calc fixtures and the shell tests each build their own temporary installation: bin and shared folders, site rows in sys.dbf, collection folders, helpers for running SQL and for reading or writing files. The copies drift apart and the same helpers get written again in every suite. I want one shared test-support facility for the data folder, table queries, files and clock, with the batch kit built on it. Existing batch tests that refer to a site row by its old name must keep compiling.

Today BatchKit owns its own TempFolder and keeps bin, shared and collection strings as members. It declares addSite with a SiteSpec struct that holds a sys id, name, dir, tipus, online flag and optional route. It has member exec and one helpers, and the batchtest namespace exposes free writeFile and readFile functions. CalcFixture and ShellTest have the same pieces written again: their own temp folders, their own one (CalcFixture also its own rows and exec), and their own program-folder and config-folder setup and teardown. That repetition is the need. The installation layout and the query helpers belong in one place so that every suite sees the same folders.

I am making BatchKit derive from a shared DataFolder. That base provides temp, bin, shared, collection and the site-adding logic, so the kit's own members and its addSite declaration go away. Site rows now use the shared SiteSetup. I am keeping SiteSpec as an alias rather than renaming every test at once, and I am moving the tests I touch to SiteSetup anyway. The free exec and one live in the tablerows support. I still keep thin const exec and one members on the kit so that existing kit.exec and kit.one calls compile. one also gains a params argument. writeFile and readFile become using-declarations in batchtest, so batchtest::readFile still resolves.

Other things have to follow. The calc fixtures lose their own helpers, and ImportFixture now takes its route from the inherited collection and puts the site folder under coll/site1. ShellTest asks DataFolder not to create the shared folder, because a first start should make it. The kit's .cpp file probably needs its duplicate definitions dropped, and that needs a look. The existing batch and calc tests should pass unchanged. The sys.dbf-drop test and the job-table count still pin down the layout.